The CLI treats the accounting resource (Acnt, type 548) as header-only, so only its description can be shown or set. Operators need to view and change its real parameters, including the FILTER (ALL, CONNECTED, FAILED) and CR (AUTO, YES) settings, by name.

Today the row for resource type 548 in CliResTypeTable points at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. That means the session can only print the header and edit the description. To give Acnt its own parameters I follow the pattern Iprtr already uses: a dedicated parameter table (CliAcntParamTable), declared extern in this header, plus ShowAcntParams and SetAcntParams on CCliSession. A generic enum mechanism might be tidier, but the neighbouring helpers are small per-field functions, so I stay consistent with them.

FILTER has codes 0 ALL, 1 CONNECTED and 2 FAILED. CR has codes 0 AUTO and 1 YES. For each field there is a parse function that accepts either name and returns 14 on anything else, a name function that returns "UNKNOWN" for any other code, and an IsValid check that takes a uint32_t so wider stored values can be rejected. I still need to look at how case and abbreviations are handled elsewhere. Tests should check that every name round-trips, that bad input gives 14, that a code past the range is reported as UNKNOWN, and that IsValid rejects 3 for FILTER and 2 for CR.